Saving a tag list back to the config file moves elements that nothing asked to move. If a key's override stands apart from its plain value, with another key's element between them, changing one value reorders the file. A new key inserted between two others lands before the comment that leads the next key's elements. A save should change only what the edited lines change, with new elements placed where a person would put them. A saved file should also read back as exactly the list that was saved, so loading, saving and reloading never drifts.

Today `SaveListToConfigFile` matches each line of the model to the element it was read from: the first unused one with the same key and context, ignoring case. It removes elements no line holds. It then computes the longest increasing run of those elements' positions, taken in the lines' order. Elements in that run stay. Every other element, new or old, goes right after the element of the line before it, and the first line's goes where the list begins.

The trouble is that the lines' order groups all of a key's lines together, while the file need not. Take Beep's Night override, then Host, then Beep's plain value. Walked in line order that is override, value, Host, which is not increasing. So at least one element is moved even when the user only changed a value. The rule for new elements is also too literal. "After the previous line's element" places a new key between Port and Beep directly after Port. That puts it ahead of the `<!-- beep -->` comment, which plainly belongs to Beep's elements.

I want placement to follow what the editor means instead of the flattened line order. An existing element is written in place, keeping its position, its other attributes and anything the line does not touch. A new line of an existing key follows the element of that key's previous line, which is how an added Port override lands right after Port. A new key's first element goes before the next key's elements. With nothing after it, it goes at the end of the list.

Reordering should happen only when the elements would otherwise read back in a different key order, which is what a moved key means. In that case I still move the fewest elements. The key-moved case, with Host taken to the front, should come out as Host, Port, the comment, then both Beep elements. The read order probably depends on where each key's first element stands, but I still need to check how `RefreshListFromConfigFile` builds key order. Tuning the existing longest-run pass would not fix this, because the run is measured against an order the file never has to follow.

Inside the save, each line should carry its key index instead of the key name, so I can tell whether a neighbour belongs to the same key and find the next key's elements. Matching still compares against `FKeyNames` ignoring case. The per-element `Stays` flag goes away, and the value write becomes a small helper covering both attribute and text storage. The comment above the function has to describe the new rules.

For the test, I will change the starting document so Beep's override and value are split by Host, since that is the shape that broke. Changing one value must leave everything else byte for byte. An added Port override must follow Port. Inserting Proxy at index 1 must place it after the comment and before Beep's first element. Adding Proxy last, where `AddKey(-1, ...)` should return 3, must append it after the list. The removal and move cases keep their expectations. Every case should then reread the saved text and compare `Names` plus each key's `LinesOf` with what the model held before reading. That pins down that a save always reads back as the list that was saved.